A builtin call compiled inside a function can take a string or small integer local of that function as an output argument ('w'/name arguments), but not a real or handle local, or a P_VALUE parameter. Those calls are refused today. Such slots should also work as output, and as output-and-value, arguments, so that these functions stay compiled.

Today SlotOutput returns -1 for any slot where Frame().ValueSlot(slot) holds. It accepts only VT_STRING or integer tags. That rules out P_VALUE parameters and real or handle locals, even though such a slot, like a string slot, already holds its variable's own record. So for output purposes it should be treated like a string slot. The call hands that record over directly, with no scratch record of its type and no read-back afterwards. I want a single predicate on Func, RecordSlot(x), meaning "slotTags[x] == VT_STRING or ValueSlot(x)". That keeps the compiler and the runner from drifting apart, rather than spelling the test out at each site.

Every place that now branches on VT_STRING for slots has to use it. That covers SlotOutput in the compiler, SlotOutput and the slow-path read-back in the runner, and SlotsIn, which must not read a small integer back into a record slot. SlotsOut also changes. For a value slot it takes SlotValue(R[x]) as the call's own record. That can fail, so SlotsOut returns bool and GivenBuiltin bails out when it is false. The doc comments on BuiltinArgKind and SlotOutput need widening to match. Tests should cover a real local and a handle local used as 'w' and plain outputs, a P_VALUE parameter used the same way, and the case of reading one before the call still being refused.